The CLI write command should be able to take a backup first and verify afterwards, then report the outcome in one pass. Today the verify result is one flat list of lines, so callers cannot tell address mismatches apart from the decoded field differences. Those need to be shown and judged separately.

Right now VerifyReport returns a single vector of strings. It holds one line per differing address from CompareWrittenImage, followed by the DocumentDiff lines when there are mismatches. The CLI's Verify path can print that list and treat empty as success. The write run I'm adding needs more than that. It has to keep the findings in its outcome, decide whether the radio matches, and print addresses and fields as distinct parts, while WriteRunReport composes its own summary. With a flat list, "matches" only works as a side effect of emptiness, and the split between the two kinds of line is lost.

I'll return a small struct with an addresses list and a fields list, plus matches(). I'm keying matches() on addresses alone, since fields are only filled in when addresses is non-empty. The early return stays, so a clean compare still decodes nothing. Any existing callers that print or test emptiness probably need updating. A test should pin down that identical images give empty findings, and that one changed channel byte yields one address line and the matching field line.